A mouse wheel notch over a combo box changes its selection even when the user's focus was in another control. That is because Qt moves the focus to the list before handling the wheel. The wheel should pick an item only when the list already had the focus. The test helpers also need a way to send a real wheel through the window system, so this behaviour can be pinned down.

The test input helpers in this file can press, release, click and double-click, and they can send keys through the window. They have no way to send a wheel. Sending a QWheelEvent straight to the widget would skip the step that causes this bug: when the window system delivers a wheel, QApplication first gives focus by the focus policy and only then routes the event. So I need the real entry point, QWindowSystemInterface::handleWheelEvent. Its header is not installed, but the function is exported. I declare the class with Q_GUI_EXPORT inside the Qt namespace, the same way qt_handleMouseEvent and qt_handleKeyEvent are already declared here.

The new Wheel helper takes a point in widget coordinates. It maps that point to the top-level window for the local position and to global coordinates for the global position. It passes an angle delta of (0, delta) with no pixel delta, no modifiers, no scroll phase and a non-synthesized source, then processes events. In the combo box, the fix is to set its focus policy to StrongFocus so the wheel no longer grants focus. The combo test should check two things. With focus in an edit, one wheel notch leaves the focus in the edit and leaves the index unchanged. After SetFocus on the combo, the same notch fires exactly one change.